The port selector in the panel offers only the three motherboard addresses written into the design (&H378, &H278, &H3BC). A parallel port on a PCI card, at a base such as &HD010, cannot be chosen, and the panel cannot start on one. The selector should also list every other port base the kernel runs, plus the start port given on the command line. When such a longer entry appears, the drop-down should grow, within its window, until the entry is readable. With only the design's items, it should keep its designed width.

Today the combo box is filled by splitting the design text on '|' through a local items_of helper. Control does the same, lazily, with item_of and item_count on design().text. The list is therefore fixed to the design. Now Control keeps its own items_ vector, built from the design text, that the panel can extend with extra ports from the PortOffer. The window has to fill the QComboBox from c.items(), not re-parse d.text. Otherwise the widget and the control disagree about indices, and select(int) would pick an item the user never saw.

The second problem is width. The design sized the box for five-character addresses, and "&HD010" is wider, so it would be clipped. I measure the widest design item and the widest actual item with the combo's font metrics. If the actual items are no wider, I leave the box alone, so existing layouts stay pixel-identical. Otherwise I grow the box by the difference, or to its sizeHint if that is larger. I cap the growth at the container's width minus a small margin past the box's x position, and I never shrink below the current width. The measurement must happen after the panel style is applied, because the style changes the sizeHint. So I call this from build() right after setStyle, not inside build_control.

Tests should pin three things. With only the design's items, the box keeps its designed geometry. With an extra PCI base, the box is wider but still ends inside the container. The combo's items and its selected index match the control's.